When the map has been turned with the compass and the app quits, it comes back after a restart zoomed out. The saved map region is the wider area around the turned view rather than the view's own area, so the restored map shows more than the user saw. The saved region should be the view's own, so that after a restart the map shows the same place at the same scale, whatever heading it had.

My guess is that encodeRestorableState writes the map's visibleMapRect into the "mapRect" dictionary. With a non-zero heading, that rect is probably the axis-aligned box around the turned viewport, which is larger than the unturned view. On the next start, decodeRestorableState fits that larger box into an unturned view, and the zoom scale drops. At a heading of 90 the box's width and height are also swapped against the view's shape. I want the saved rect to be the view's own rect: the centre, with the view's size divided by its zoom scale. That keeps the same width/height dictionary format, so existing archives still decode. I could save the camera with its heading instead, but that is a new format. It also goes beyond what restoration does now, since the next start comes up unturned.

The test sets a known region (kVienna) with no heading and records its zoomScale and visibleMapRect. It then turns the map to 40, 90 and 200 degrees: an oblique angle, a quarter turn and one past 180. For each, it checks that the heading took effect after the run loop goes idle. It checks that the saved width and height match the unturned rect within one map point. Then it resets the heading to 0, decodes, and requires the zoom scale to be within 1% of the original and the shown region to match the unturned one. It uses ASSERT for the heading and the presence of the saved dictionary, so a failed setup does not produce misleading comparisons.